Three screens each build their own window-modal warning box with the same hand-written setup: the library content view, the compilation reel editor, and the viewer's reel controls. They set the same attributes, but not quite the same way. The reel editor's copy and the viewer's refusal box preset an OK button, while the library's copy leaves buttons to the caller. I want every in-window alert in the app to come from one shared builder so they look and behave alike. A later fix to modality, text format or cleanup should then reach all of them at once.

Right now this file keeps a private `alert` helper in its anonymous namespace. It creates a `QMessageBox` parented to the given widget and sets `WA_DeleteOnClose`, `Qt::WindowModal` and `Qt::PlainText`. It puts the title in `setText` and the body in `setInformativeText`, then returns the box unopened. Four call sites use it. One is the viewer's `onTrashFailed` callback, which reports "Delete Failed". One is the generic message slot in `sync`, which then sets an OK button and a `finished` hook. The other two are the batch and single trash confirmations, which add a warning icon, a Cancel button and their own trash button. `CompilationView` has a near-copy called `reelViewAlert`, and `ViewerReelControls::refuse` builds the same box inline.

The need is duplication, not a bug. Three copies have already drifted on the button question. I am moving the builder into a shared header under ui/common and having all three places call it. I am not promoting this file's `alert` or the reel editor's version in place, because both sit in anonymous namespaces local to their files. A common UI header matches how `TintedIcons` is already shared.

The main edge case is the default buttons. This file's callers either set OK themselves, add Cancel plus a custom trash button, or, in the trash-failure callback, set no buttons at all. The other two files relied on their helpers to preset OK and will no longer set it. The shared helper has to serve both. The confirmation dialogs must not end up with a stray extra button. The reel editor and refusal boxes still need a way to dismiss, which `QMessageBox` probably supplies on its own when no buttons are set, but I should confirm that. The explicit `setStandardButtons(QMessageBox::Ok)` in the message slot can stay either way. In this file the `QPointer` guard in the trash-failure callback and the reuse check on `slot` stay as they are. I also need to check whether the `QMessageBox` include is still needed here for the enum and button use.

A test should open each kind of alert and check a few things. Each box should be window-modal, plain-text and deleted on close. Title and body should land in text and informative text. The trash confirmations should show exactly Cancel and the trash action. The export, duplicate and refusal alerts should show a single OK.